The test suite only builds and runs on POSIX systems. The SMF writer tests include <sys/stat.h> without a guard, call ::chmod, ::stat and ::umask, and make folders with ::mkdir. The shared temporary-folder helper depends on mkdtemp, opendir and "rm -rf" under /tmp. We now want to build and run the same suite on Windows. Tests that make sense everywhere should run everywhere. Checks that only mean something on POSIX, such as file mode bits and the umask, should still run on POSIX and simply not be built on Windows.

Today the writer test file includes <sys/stat.h> unconditionally. It also packs two different concerns into one test, ReplacesALongerFileAndKeepsItsMode. That test chmods a 1000-byte file to 0640 and overwrites it, then checks the resulting bytes, that the mode survives, and the folder's entries, and then it also checks that a new file gets 0644 under umask 022. The CannotOpen test makes its blocking folder with ::mkdir(…, 0755). None of this compiles on Windows.

I split the combined test. The replace-a-longer-file part becomes ReplacesALongerFile. It keeps the header bytes check and the check that only out.mid is left, so it runs everywhere. The mode checks move to their own test under #ifndef _WIN32, ExistingOutputKeepsItsModeANewOneFollowsTheUmask. That test starts from a 10-byte file, since its length no longer matters there, and keeps the 0640 and 0644 expectations. Guarding the include the same way keeps the Windows build clean.

For folder creation I would rather not sprinkle #ifdefs. The temp-folder helper is being rewritten on std::filesystem anyway, and it gains a makeFolder that returns bool. CannotOpen switches to ASSERT_TRUE(test::makeFolder(...)), and so does the pipeline test that uses the same trick. I also drop its now-unused <sys/stat.h> include, and the one in the reader tests.

Other tests have Windows-specific behaviour. Absolute POSIX paths parse differently, output-path splitting uses backslashes and CP932, the console is always code page 932, and UTF-8 file names do not round-trip. Those tests get their own guards or skips.

What the tests should pin down: on every platform, a longer existing file is fully replaced and no stray temporary file is left. On POSIX, the existing mode is preserved and a new file follows the umask.